The tests that check the Oracle SQL texts against PostgreSQL are hard to read when they fail. One stale fault substitution aborts the whole parse check. A text that fails repeatedly floods the output with the same message. A difference in answers shows up as many separate unlabelled comparisons instead of one readable side-by-side report. The master data also gives most rows the same January 1 valid-from date, so date handling in the Oracle texts is barely exercised. I want failures that are concise and complete, and test data that actually tells dates apart.

In the parse test, each entry in kFaults names a text, a fragment to find and a replacement. Today an ASSERT_NE stops the whole test if the fragment is missing from its text. That is too harsh. When someone edits an Oracle text, one fault stops fitting, and the other faults never get written or checked. I'd rather record the mismatch with ADD_FAILURE, naming the text index and its current content, and move on with continue, so the remaining faulty files are still produced. Skipping also keeps the faulty vector consistent, since nothing is pushed for the entry that failed.

The OracleTextsOnPostgresql adapter collects faults through judged(). Whenever a status is not booking-scoped, it appends a string to a vector. The same text runs many times across the statements in run_statements, so a single wrong name in one text shows up once per execution. Keying a std::map by the text and using try_emplace keeps one entry per text and records the first status seen. That is what the comment should say. The reporting loop in the test then unpacks text and status, and prints the status before the text so the cause is visible first. A set of strings would also remove duplicates, but it would keep every distinct status for the same text, and after the first one those are usually noise. Keying by text is the simplest choice here.

The answer comparison currently calls EXPECT_EQ for each index, with the message "the Oracle text answers otherwise". Each failure prints two long strings with nothing to tell you which one is Oracle. I'll build a single string of differing pairs, labelled "Oracle texts:" and "PostgreSQL texts:" with the labels padded so they line up. Then one EXPECT_TRUE reports all the differences together. The ASSERT_EQ on sizes stays in front of it, so indexing answers[1] stays in bounds.

For the master data, KVS301ASW rows all used '2024-01-01 00:00:00' as the valid-from timestamp, except 4713, which had its own March range, and 4712 and 4714, which had none. If every start date is the same, a text that compares against the wrong column, or gets a boundary wrong, can still return the same rows as the PostgreSQL text. So I'll spread the starts out: 4711 on February 10, 4715 on January 15, 4716 on February 1, and both TWICE rows on January 20. Those dates fall on either side of each other and before the March window, so date-range predicates now select differently depending on the date a booking uses. Whether the statements' booking dates actually fall between these dates still needs a look in run_statements. If they don't, the new data does not discriminate any better than before.

I also want to add a comment above the PostgreSQL comparison test. It should explain why both installations go through libpq rather than ODBC: psqlODBC sends each "?" untyped, and PostgreSQL cannot infer a type for a parameter that stands alone, such as "? IS NOT NULL", whereas Oracle takes the type from the client's bind. That explains a design choice a later reader might otherwise try to undo.

What the tests should pin down stays the same: every Oracle text parses, the faulty variants are rejected, nine distinct texts execute, and the answers match the PostgreSQL texts row for row. With the dates spread out, that match now means more, because a date mistake in an Oracle text should change some answer.